With automatic latency, when the sender's and output's piece sizes force the effective playout target above the configured one, an underrun raises the configured target from the lower value. The raise then lands below what is already in force and changes nothing, so the buffer never grows and underruns can repeat. An underrun should always raise the target actually in use, and it should then settle back to that floor.

Today `Playout::underrun` calls `target_.onUnderrun()` with no arguments. `LatencyTarget::onUnderrun` adds `kRaiseMs` to its own `ms_`, capped at `kCeilingMs`, and only if at least half a second of output frames has passed since the last raise. But the playout keeps an effective target of its own, `effectiveTargetFrames()`, which can sit above `ms_` when the piece sizes need more. In that case `ms_ + kRaiseMs` may still fall below the effective target, so the underrun has no effect. I pass the target in force, in milliseconds (`effectiveTargetFrames() / inputPerMs_`), into `onUnderrun` and raise from the larger of that and `ms_`. The alternative, having `LatencyTarget` know the piece-size floor itself, would mean moving the arrival and output sizes into it. Passing one number keeps the class small. Fixed mode still returns early, the raise is still capped at the ceiling, and the half-second grouping of underruns is unchanged.

The test should drive the simulated link with arrival pieces of 256 and 64 frames against output pieces of 48. For each, it checks that the target settles at half of each piece size plus a millisecond, with no underruns. It then forces one underrun and checks that the target is exactly that need plus 2 ms. After a long run the target should come back down to the need, with the buffer near it and no further underruns.